Controls placed in grid cells and the column selection flags do not follow structural changes. After inserting columns, a cell control stays at its old column index and ends up next to the wrong data, and the selected-column flags stay put instead of moving with their columns. Removing columns leaves controls of the deleted columns alive and does not shift those after them. Removing rows, especially with hidden rows, can misplace controls. Controls and column flags should move with their cells and disappear with them, whichever path inserts or removes rows and columns.

Right now `RemoveRows` adjusts cell controls with one rule. Every `TGridControlItem` whose `Y` is at or past `DisplayToRealRow(std::min(rowIndex + rCount, RowCount() - 1))` moves up by `rCount`. That treats the removed display rows as one contiguous run of real rows, and with hidden rows they need not be. Nothing there drops the controls that sit in the removed rows. The clamp to the last row also makes the threshold odd when the removal reaches the end. `InsertCols` and `RemoveCols` do not touch `FControlItems` or `FColSelect` at all. That is why `RemoveSelectedCols` and `RemoveUnSelectedCols` erase the flag themselves in their disjunct branch, and no other caller of `RemoveCols` does.

For rows, I'll build the list of real rows being removed, mapping each display row in the range through `DisplayToRealRow`. Then I hand that list to `DropControlsOfRealRows`, and only when there are controls at all. That helper works from the real row set, so it can drop the controls in those rows and probably shift the others by how many removed rows lie above them, however the hidden rows are spread. Its exact shifting rule still needs a look before I rely on it. `RemoveRowSet` carries its own step-by-step control shifting and a `dropControls` flag. That loop and the flag can go, so every row removal goes through one path. `RemoveDuplicates` then calls `RemoveRowSet(rows, true)`, keeping `topDown` true.

For columns, I'll write two private helpers and call them at the start of `InsertCols` and `RemoveCols`, right after the `UpdateScope`, so the bookkeeping uses the caller's `colIndex` before any width or hidden-column shuffling. I could patch each caller the way the structure code does with `EraseFlag`. But that already missed every other path into `RemoveCols`, and insertion had no equivalent, so the grid methods should own it. On insert, controls with `X >= colIndex` move right by `cCount`. `cCount` zero flags are inserted into `FColSelect` at `colIndex`, but only when that index is inside the vector. A shorter vector already means unset flags there. On remove, controls past the range move left. Controls inside the range get `SetVisible(false)` and are erased. I walk the vector backwards so erasing does not upset the indices. The flag erase clamps both ends to the vector size, so a short `FColSelect` is fine. `CellControlsUpdate` runs only when controls remain.

With that in place, the disjunct loops in `RemoveSelectedCols` and `RemoveUnSelectedCols` must stop erasing flags themselves, or each flag would go twice. `EraseFlag` then has no callers and can be removed. Those loops walk from the right, so reading `GetColSelect(c)` after removing columns to the right still sees the right flag. The header needs the new declarations.

A few edge cases. `colIndex` in `RemoveCols` is clamped against `ColCount() + FNumHidden`, so it is probably a real column index, and control `X` values should be in the same space. That needs checking against how controls are placed. A control whose `Control` pointer is null is still erased, just not hidden. Inserting at or past the end of `FColSelect` leaves it alone.

Tests should cover these cases. Insert columns before, at and after a control's column and check its `X`. Remove a range holding one control and preceding another: the first is hidden and gone, the second shifts. With disjunct column selection, remove selected columns and check the remaining flags line up with the surviving columns. Remove display rows while some rows are hidden and check that controls in the removed rows vanish and the others keep their cells. Run `RemoveDuplicates` with controls present.